The frequency axis over a channel's spectrum does not always line up with the spectrum area the window draws. This happens when channels, FFT size, zoom or trail change before the first data, when the view font changes in a window larger than its layout, and when the frequency/time divider is dragged. Then 0 Hz no longer starts at the spectrum's left edge, and a cursor set to a typed frequency is not under that frequency's label. The axis should match the drawn spectrum in every one of these cases, and a test should check this from the drawn window pixels.

Right now the axis and the scroll bar under the frequency pane get their left edge in one place only: the tail of SNXCHVW::LayoutChannels. It takes the rows' first view column, shifts it into the frequency pane, and sets only the left of each pane. The right edge is never touched. LayoutChannels runs from CheckPreferredSize only when the current rect already holds the preferred size. When the frame has to wait for room, the code sends msgPref and stops, so the axis keeps its old place even though the rows may already have new text columns. A divider drag goes through SyncAxis. That resizes the list's views and rebuilds the time header but never moves the axis. Also, the frequency pane is a CLayoutPane running its own formula layout, so it can probably put the axis back to its formula rect after LayoutChannels has adjusted it.

The fix is to move the placement into one routine, PlaceAxis. It takes the spectrum view's left and right columns from GetViewColumns, shifts them into the frequency pane, and clamps them inside that pane. When there is no real view (the right column is not past the left), the axis reaches the pane's right edge. SyncAxis, the waiting branch of CheckPreferredSize and a FinishLayout override on a small FreqPane subclass all call it, so whichever layout runs last leaves the axis over the view. I considered calling LayoutChannels from more places, but it runs the whole placement formula and moves the divider. That is too much for a drag, and it would still lose to the frequency pane's own layout.

Edge cases: the columns can lie outside the pane, which is why both ends are clamped and the right end is kept at least at the left. Before a list exists the routine does nothing. The scroll bar gets the same span as the axis so that both stay together.

The test must look at the drawn window image, not at pane rects, because the bug is in what ends up on screen. I'll add helpers to the fixture. ShowWithSource is taken out of the constructor so a case can rebuild the window. UseViewFont sets a view font through CViewPrefs, and the destructor clears it so no font state leaks into other tests. DrawnWindow renders and displays the host. InImage maps an area's surface frame to image coordinates, with y flipped. The existing test that compares every area with its surface should use InImage too, instead of its own copy of that maths. The new test needs <utility> for the std::pair list of commands.

The new test walks four cases in order, each on top of the last: first shown with a source; rebuilt with channel, FFT, zoom and trail commands before data; the window enlarged past its layout with a 16-point font; and the divider moved 100 pixels with msgChange sent. In each case it types 200 Hz into the grid info's second field and fixes it. It also sets kChanCrsv to -1, so that only the frequency cursor is in the view. Then it draws the window.

In the image it finds the ink spans inside the axis pane's band across its host's width, and it needs at least three. It takes the cursor column as the peak column of the spectrum area. Within 2 pixels it checks three things: the first label starts at the area's left, the cursor is at 200 Hz as a share of half the window rate across the area's width, and the third label is centred on the cursor. The third label is the one for the typed frequency at the source's 1000 Hz.